The lock helpers getLock and releaseLock trust the shared lock file too much. They accept one owned by another user, wait indefinitely on one another process holds, read one of any size, and accept paths containing line breaks, which would corrupt the line-per-path format. Each of these should fail cleanly and report why.

Right now the header promises that getLock returns 2 when the lock file cannot be read and 3 when it cannot be created or rewritten. In both cases nothing changes and a debug message pair explains why. Links and non-regular files at the lock path count as unopenable. Other hostile or odd states are not covered. A lock file owned by another user, one held by another process for a long time, or a huge one can probably still be read or blocked on. The file stores one absolute path per line, so a path with a line feed or carriage return would split into bogus entries. I'm treating the first three like the existing "cannot be opened" case so callers keep the same return codes, with a third debug message naming the reason. The limits are a few seconds of waiting and 16 MiB. A path with a line break returns 3 before the file is touched.

releaseLock has to match. It returns false for a path with a line break and applies the same read checks as getLock. Its comment needs updating too. Tests should pin down several things: a foreign-owned file, a held lock that outlasts the timeout, and a file just over 16 MiB each give 2 or false and leave the file unchanged. A path containing \n or \r gives 3 without creating or modifying the lock file.